Opening a DVD runs an out-of-process check of the disc first. While that check runs, the window freezes and cannot paint, and a drive spinning up can stretch this to seconds. The window should keep painting throughout the check, the same way it does during the rest of an open.

Today CheckVolumeOutOfProcess starts the check QProcess and then makes one blocking waitForFinished call bounded by kCheckTimeoutMs. Nothing runs on the window's thread until the process ends or the timeout hits. The render wait already solves this by calling RenderWaitCallback every kRenderWaitSlice, but that callback sits in an anonymous namespace, so it cannot be used elsewhere. I plan to move it out and declare it in the header next to kRenderWaitSlice. Then the check can wait in slices, call the callback between slices, and track the total time with a QElapsedTimer against the same timeout. I prefer this to an event loop on the finished signal because it matches the existing render wait.

There is one edge case. The callback may process events that cause the process to finish, and waitForFinished on a process that has already stopped returns false. So the loop checks state() first. After the loop, kill is decided by state() and not by the last return value.

The test sets a callback that pumps events and counts only the calls made while our thread has a child process under /proc. It expects more than one such call and an S_OK render status.